Several flashcard window test suites each work out the store's host file path for themselves, either with a private helper or inline. Each copy converts `store()->database->path` to UTF-16 and calls `DevicePathToHostPath`. Tests that damage or inspect the file should get this path from the shared test fixture, so the conversion and its failure check live in one place.

Today, `TestWindowStoreTest` and `RefusedReadsTest` each define a `HostPath()` helper that does the same thing. It converts the database path with `Utf8ToUtf16`, calls `DevicePathToHostPath`, and records a failure with EXPECT_TRUE. The store-failure test and `BatchCommandsTest` repeat the same conversion inline with ASSERT_TRUE. Every one of them derives from `FlashWindowTest`, which already exposes `store()`, so the fixture is where one `StoreHostPath()` belongs. The fixture header then needs `platform/device_paths.h` and `engine/sql_db.h`, the latter probably so it can reach `database->path`.

A helper can't ASSERT and also return a value, so it uses EXPECT_TRUE and returns an empty string on failure. Callers that pass the path to `ZeroTablePage` still ASSERT on that result, which stops them there. `BatchCommandsTest` keeps the path for a loop, so it asserts the string is non-empty. That preserves its early stop if conversion fails.